The Delete Winks command still treats the messenger folder as a single place given as plain path text. When the account can sit in more than one place, such as the ordinary profile and one or more Wine prefixes, the program should look in every place. It should then act on the place that actually holds Winks to delete, falling back to the first place that has the account. Where that place has a name of its own, the confirmation should show which Winks folder will be emptied. Counting, deleting and reporting must all use that same folder.

Today the Winks helpers all start from an account path string. `WinksFolder(string_view)` appends `kWinksFolder` to it, `WinksPattern` rebuilds that folder and adds `kWinksNames`, and `DeleteWinks(string_view)` does the same again before deleting and listing what is left. The tests follow suit and, after the first, hand `account.Text()` to every call, so each one re-derives the Winks folder from raw text.

That worked while there was one global account path. Form1 now gets several candidate account folders back from the search and has to count the Winks in them, in turn, to choose one. It then reports that folder on failure and names it in the confirmation. So I want the Winks folder to be a value computed once per candidate and passed on. `WinksFolder` takes the account folder as a folder path and returns `SubFolder(account, kWinksFolder)`. `WinksPattern` and `DeleteWinks` take the Winks folder itself and build the file names from its `host` text. Keeping strings and concatenating in Form1 would scatter the separator rules and lose which place a folder belongs to, which the confirmation text needs.

`DeleteWinks` also gets simpler reporting. The refused path is compared against every listed file rather than only when a failure count is positive. An error that has no failed path, or a listing error afterwards, is treated as a folder error and returns nothing counted. Any remaining file's cause goes into `error`, replacing the separate `reason` field. These tests only check the successful path, where `left.error` is false and the count is zero, so that part of the test file stays as it is.

In the tests, every call moves to `WinksFolder(account.Folder())`. This depends on the test helper offering `Folder()`, which builds a folder path with no place name and a guaranteed trailing backslash. The first test can no longer use a literal `C:\x\...` string, because a folder path comes from the helper. It should instead pin two things against a real temporary folder. The Winks folder's `text` should be the account folder's text plus `Winks3\`, trailing backslash included, so the file names join cleanly. The pattern should equal `account.Text("Winks3/")` plus `*.dat`, which probably checks that for a folder with no place name the `host` form matches the plain path.

The other tests keep their meaning under the new signatures. A missing Winks folder counts zero with no error, and an empty one counts zero. Folders named like `.dat` are never counted. Hidden and system files count only when admitted, and the test is still skipped where attributes aren't kept. Deleting removes every matching file in `Winks3` and leaves other files, subfolders and the account-level `other.dat` alone.